When a register list saved by the program is opened again, the notice that lists the registers "written from the file" is not trustworthy. A register whose file text equals its power-on word, but which the file's other settings would set differently, is written without being named. A saved state containing a character nobody can type (a control character) produces a file that the program refuses to open. I want every file the program saves to open again, whatever the person typed or pasted. The notice should name exactly the registers whose text differs from what the opened window's settings give, and the round-trip test should hold the program to both.

The round-trip test saves each corner state in the SPI, C and No. layouts, opens each file in a fresh window, and compares the texts, the highlight marks and the determined settings. It also carries a `printable` helper. Whenever any text holds a control character, it expects the open to fail with a single "警告" box and an unchanged window, then skips every other check for that layout. So the test treats a refusal as correct and never checks which registers the "提示" box names. That second gap is where the real fault hides.

The opening code currently skips any register whose text already matches the window. It names a register only when the file's text is not the register's default word. So if the file holds a power-on word and the settings would give some other word, the text is written silently. Separately, the list pick handlers run only when the file decodes bandwidths, so a register can keep whatever the opening window held before. The fix on that side writes every default word first, runs every pick handler, and then names every register whose text still differs from the file. The test has to demand exactly that behaviour, and it should not reuse the opening code's own reasoning to do so.

For the expected set I use the oracle. `rules::current_words` works out, from the opened window's settings, the word each register should hold. A register must be named exactly when the oracle knows a word for it and that word differs from the opened text. Where the oracle has no opinion (the optional is empty), I make no claim. For the named set, I take the first message and require it to start with the lead "以下寄存器无法由面板设置得到，已按文件写入：". I read up to the first newline and collect the number after each "REG" with `std::stoi`. If there is no message, or it does not start with that lead, nothing is named, and the comparison then catches any register that should have been. Each mismatch is reported as "REGn is / is not named, its settings give …", prefixed with the layout.

The control-character branch goes, along with `printable`. The header comment changes to say that no saved file is refused. Every state then runs through the same "not opened" check as any other, so a refusal shows up as a failure. I still need to confirm how the reader now handles such characters in saved texts. Its line-printability scan is being reworked, and the bad-input tests still build a file with an escape character, so some refusal path probably remains for files the program did not write.

The existing corners probably never reach the silent case, so I add one. It picks "40" in `Combo1` and "30" in `Combo3`, types 1175 into `ch1bz` for an integer-N LO, unlocks the registers, and types the power-on words of registers 3, 18 and 34 back by hand. Those are words these settings do not give, even though each equals its power-on word. After opening, each of them must be named. The old rule, which exempted default words, would have left them unnamed.

The test should therefore pin down three things for every corner and both random sessions: every file opens, the naming matches the oracle register by register, and the existing text and mark checks still hold. The session length is still read from KV_ROUND_TRIP_ACTIONS.